When a handle is already on a record and a move to that same record is the first step of an edit in a new transaction, stale values can come back if another program changed the record since it was last read. The edit then computes its sum over a value that is no longer stored. The move should show what is actually stored.

Table::GotoRecord skips the re-read when the handle stands on the requested record, the record is not gone, shortcuts allow it, place_changes has not moved and RecordChangedSince reports nothing. Those counters only track what this connection did to the attachment. The comment assumes we are inside a transaction, but it never checks that the values were read in this transaction. Values read in an earlier transaction, or outside any transaction, may have been overwritten by another program before the current transaction began. The connection's own counters cannot see that.

I'll give Connection a count of transactions begun, bumped in Begin(). NoteReadCounts will record that count when the values are read inside a transaction and 0 otherwise. GotoRecord then takes the shortcut only when the recorded count equals the current one. This is cheaper than re-reading on every move and keeps the shortcut inside a single transaction. I'm not comparing against in_transaction alone because that can't tell one transaction from the next. Outside a transaction the stored 0 never equals a count of at least 1, so the shortcut will probably never be taken then. The test should cover both cases: read inside a committed transaction and read outside any. In each, an external SQL UPDATE follows, then a new transaction moves to the record and must show the new name.